Two problems with one-time codes in the auth backend. First, a person can sign up with someone else's address and pick a password. When the real owner later uses "Forgot password?" and enters the recovery code, the account becomes confirmed, but the stranger's password still signs in. After such a recovery, that password should stop working, both at once and after the owner sets their own. Second, when asking for a new code fails because the mail could not be sent, the code the user already holds stops working. A failed send should leave that code usable.

Today `issueCode` deletes the user's live code of the given kind, inserts a fresh random 6-digit one, and returns only the code string. `sendCode` (resend and recover) and `signup` call it inside `db.write`, then try to send the mail outside the transaction. If `call.send` fails they answer with `mailFailed`, which says the confirmation or recovery email could not be sent. By then the old row is gone and the new code never reached anyone. The message implies nothing changed, but the code the user holds is already dead.

I don't want to send before writing, because then a code could land in an inbox without being committed. Keeping two live codes per kind would change `consumeCode`'s model. The simpler fix is to undo on failure. `issueCode` will return a record with the new code, its hash, and the row it replaced: hash, expires_at, attempts and created_at. A new `withdrawCode` then deletes the issued row and reinserts the replaced one exactly as it was, in its own write.

The tricky case is a race. Between issuing and failing, another request may have consumed the new code or issued yet another one. So the delete matches on user_id, kind and code_hash, and the old row comes back only if exactly one row was deleted. Otherwise I do nothing, rather than clobber a newer state. Restoring the original expiry and attempt count matters too. A code that was near expiry, or had used up tries, must not gain time or tries just because a send failed. If there was no earlier code, withdrawing simply removes the new one. Both `sendCode` and the `User` outcome of `signup` need to call it, and both `Result` structs need to carry an optional `IssuedCode` instead of a string.

For the password: `verify` already marks an unconfirmed user confirmed when any valid code arrives, on the grounds that a code reaching the inbox proves the address. For a recovery code, I'll also set `password_hash` to `kNoPassword` in that same branch. The password on an unconfirmed account was chosen by whoever signed up, who may not read that mailbox. The owner then gets a session from the recovery and sets their own password through PUT /user. I'm leaving the signup-kind confirmation path alone. Already-confirmed accounts keep their password on recovery, because the branch only runs when `emailConfirmedAt` is unset.

One test covers the password case. It signs up with a stranger's password, waits past the resend wait, recovers, and verifies with the recovery code. It then checks that the stranger's password gets 400 `invalid_credentials`, that the owner can set a password and sign in with it, and that the stranger's password is still refused afterwards.

A data-driven test covers the send failure, with rows for resend, repeated signup and recover. It needs a real FakeSmtp, which I'll hold in a `std::optional` so I can destroy it mid-test to make the relay disappear. The test reads the held code from the last message. For the recover row it first confirms the account and then requests a recovery code. It advances the clock by 61 seconds, kills the relay, expects 500 from the new request, and then checks that verifying the held code still returns 200.